The rule for turning a plan image into what a write would send is written out twice. The fleet judgement builds its own request, and the command side does the same for a configuration. If the two copies ever drift apart, a radio could be judged "in plan" against a request that differs from what a write actually sends. There should be one definition that both places share.

Today JudgeRead builds a WriteRequest through a local helper, RequestOf. That helper decodes the plan's image with DecodeAsShown using DecodeSource::FromFile and the given limits, then pairs the decoded table and settings with the special word. The RequestOf that takes a MemoryImage and a Configuration, elsewhere in the project, repeats the same decode inline. Holds compares the read against that request for the newest version first and then walks older versions in reverse. So both "in plan" and "out of date" depend on this request matching a real write.

I'll move the rule into the radio operations module, next to ReadBeforeWrite and WrittenImage. That is where a write's content is already defined. The function takes the image rather than a PlanVersion, so the configuration-based RequestOf can delegate to it as well. The header then needs channel_edit.h and string for the types it names. Here I drop the local helper, include radio_operations.h, and call the shared function with newest.image and it->image. The fleet state results should not change. A test should pin down that JudgeRead still reports InPlan for the newest version and OutOfDate with the right version for an older one. It should also check that the shared request equals what the configuration path produces for the same image.